Several component source files no longer match what the project's code formatter produces. The hand-indented `LuaKeys` initializer lists, such as `kPricedCurve`, `kCurve` and `StatusParameter::s_Keys`, a stray double blank line after an include, and some chained ternaries and long log statements in other files all differ from its output. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The files should match the formatter's output exactly, with no change to behaviour or to the keys being declared.

The file declares its Lua key schemas as braced initializer lists passed to the `LuaKeys` constructor. `kPricedCurve` and `kCurve` each hold init, max, table and step entries, and `StatusParameter::s_Keys` lists health, healthRecharge, attack, defense, specialAtk, powerRecharge, experience, accessory and usePlayerData. The list bodies are indented by a flat four spaces, and the closing `});` sits at column zero. The formatter instead wants a list that follows an open parenthesis to be indented four columns past its opening brace, with the closing brace aligned under that brace. There is also an extra blank line between `<algorithm>` and the first project include, which it collapses. The mismatch has nothing to do with logic. The code was written by hand in a style the formatter does not reproduce, so every formatting run rewrites these blocks.

I could keep the compact hand style by fencing each schema with formatter-off markers, or by adjusting the formatter settings. Markers would have to go around every key table in every component, which is noisy and easy to forget on the next new component. Retuning the configuration could ripple into files that are already clean. The simpler and more durable choice is to accept the formatter's output as it stands. That means the deeper indentation under the opening brace, and wrapping the arguments onto separate lines where the first one no longer fits. The AttemptDamageController and FontRenderer declarations probably end up that way.

Nothing semantic may move. Every key name, default, `.Range(...)`, `.AtLeast(...)`, `.Refers(...)` and `.KeepWritten()` call has to stay identical and in the same order, because the order presumably matters to how the tables are read. The comments inside lists, such as the criticalRate note and the "direciton" spelling note, must stay directly above their entries. The trailing `&Renderer::s_ColourKeys` argument to FontRenderer must stay attached.

The same pass has to cover the other component files. That includes aligning the ternary chains in ParseTagColor and SetText, and rewrapping the UISlider `LOG_ERROR` message, so the tree is formatter-clean as a whole rather than file by file. To verify, the build should be unchanged and the formatter's dry run should report no differences. Existing Lua loading for these components should behave exactly as before, and any test that loads prototypes should still pass untouched.